Two fuzzers each carry their own copy of the same wrapper: a memory-disk image that refuses writes and resizes beyond a size cap, the way a full disk would. One copy also records how far into the image anything reached. The other does not. The two copies differ only in their cap and that tracking. I want a single shared version in the testing helpers, so the fuzzers stop drifting apart.

The history fuzzer has a WatchedImage. It takes no write whose offset exceeds kImageCapBytes or whose data would run past it, refuses resizes beyond that cap, and keeps `farthest`, the end of the farthest write or resize it let through. The serial fuzzer has a CappedImage with the same cap logic against its own kImageCapBytes, which is 64 KiB against the other's 1 MiB. It keeps no `farthest`. The classes exist twice only because each hardcodes its file's constant. So I'll put one CappedImage in the corvid::testing header, next to CrashingDisk, and have it take the cap as a constructor argument. It keeps the `farthest` tracking as a public field, with a note that the caller may reset it. The serial fuzzer can ignore the field, and carrying it costs nothing. A template on the cap would also work, but a runtime value is simpler and both callers already have their constant at hand.

The bound check has to stay in its overflow-free form: offset greater than cap, or size greater than cap minus offset. A resize exactly to the cap is still allowed. The header needs <algorithm>, <cstddef>, <span> and <utility> for std::max, size_t, spans and std::move. Both fuzzers switch to testing::CappedImage with their own constant. A test should pin down four things: a write ending exactly at the cap succeeds, one byte past it returns 0, a resize beyond the cap fails, and `farthest` moves only on accepted operations.